In the Add dialog, typing a new archive name like "x.tgz" proposes a ZIP archive with Deflate. A compressed TAR should be proposed instead, with its own method and settings. The type list should also offer the gzip and bzip2 TAR kinds, so users get the format their file name asks for.

Today NewArchiveType matches only a single extension from its table. A ".tgz" name is not in that table, so it falls back to ZIP, and the dialog test pins that fallback: "ZIP|Deflate|None", the Store/Deflate/Bzip2 methods, and the encryption and compression boxes enabled. NewArchiveTypes has no compressed TAR entries, which is why cbArcType holds 11 items. I want "TAR-BZIP2" and "TAR-GZIP" entries in the type list, and a suffix check that runs before the single-extension lookup. The check must come first because ".tar.gz" also ends in ".gz" and would otherwise be taken as plain GZIP. The spellings to cover are .tar.gz, .tgz, .tar.bz2, .tbz and .tbz2, matched without regard to case.

In the dialog test, "x.tgz" now yields "TAR-GZIP|TarGz|None" with kind TarGZ, the single method "TarGz", and only cbAction enabled. The combo count rises to 13. The table test should also pin "x.Tar.Bz2" to TarBZ and check that a bare "x.gz" still gives GZip.